The headless check run can hang, or never finish, when it is pointed at something that is not an ordinary file. A script path that names a named pipe blocks the run until a writer shows up. A device such as /dev/zero is read forever. A snapshot path that names a pipe or a device has the same problem when the run writes to it. Such a run should stop at once with a clear message and exit status 2, before any panel is loaded. Script read errors should also say why the read failed.

Today ReadScript opens the script with a std::ifstream and pours the whole rdbuf into a string. For a FIFO the open itself waits for a writer. For a character device the read may never reach end of file. The only failure it reports is "cannot read the script" with no reason. Snapshot paths are never looked at before the run: not options.snapshot, and not the Snapshot actions parsed from the script. A pipe or device there would only show up when the run tries to write, and it might hold there.

CreateFileW already solves the reading half. It opens with O_NONBLOCK so a pipe cannot hold the open, checks with fstat that the descriptor is a regular file, then clears O_NONBLOCK. I want to lift that into the shared file header as OpenRegularFile, which closes the descriptor and sets errno to EINVAL when the file is not regular. On top of it I add ReadRegularFile, which reads in a loop and retries on EINTR. ReadScript then calls ReadRegularFile and reports "not a regular file" for EINVAL and strerror(errno) otherwise. CreateFileW keeps its behaviour: EINVAL maps to ERROR_ACCESS_DENIED and other errors still go through SetOpenError. A stat before the ifstream would be a second, separate path, and it would leave the open able to race with the file being swapped.

Snapshots are different, because the file may not exist yet and opening it to check would create it. So IsRegularOrNewFile only uses stat. It accepts a regular file, and a missing one when errno is ENOENT. stat follows symlinks, so a link to a regular file passes. Any other stat failure is rejected, and the message then still says "is not a regular file", which is imprecise for something like EACCES. A missing parent folder reports ENOENT too, so it passes here and would fail only when the snapshot is written. I check the script's snapshot actions inside ReadScript, naming the script in the message, and I check options.snapshot in main. Both paths return 2 before PlacePanels.

Tests should cover these cases: a script that is a FIFO fails quickly with the "not a regular file" reason, and a missing script reports the strerror text. A --snapshot of /dev/null or a FIFO exits 2, while a new path and an existing .png are accepted. CreateFileW on a FIFO should still give ERROR_ACCESS_DENIED.